Several user-facing error messages fill in two values one after the other. When the first value contains a percent marker, the second value gets inserted in the wrong place. For example, a tuning database path might contain "%1", or a port name or error text might carry such a marker. The message then comes out garbled. The path, port or process name should always appear exactly as given, and the reason should sit where the wording puts it. The same holds for the SQLite error text, which may contain non-ASCII characters.

In the Database constructor, three failure messages are built as phrase(...).arg(nativePath(path_)).arg(engine().errmsg(db_)). This pattern covers the open failure, the key failure and the read failure. The second arg call scans the whole string built so far, including the path that was just inserted. Phrase::arg probably follows QString::arg and replaces the lowest-numbered marker left. So a path holding "%1" would take the SQLite message in place of the real "%2", and "%2" would stay in the text. The same chained pattern appears in the tuning database writer, SilenceWatch, ProcessTable::describe and SerialLink, so I fix them together.

I am choosing the multi-argument form, arg(a, b), which substitutes every marker in one pass over the original template, so inserted text is never scanned again. I am not escaping percent signs in the inputs, because that would have to happen at every call site and is easy to forget. The multi-argument form takes strings only. Numbers such as kSilentPositions, filter_, holder.pid and holders.size() - kHoldersNamed therefore need QString::number first. engine().errmsg returns a C string, so I decode it explicitly with QString::fromUtf8 rather than rely on an implicit conversion. Where a Phrase is passed, as with cause in openFailureText and named in describe, the overload has to accept a Phrase so its translation is kept. I also move SerialLink's chosen message into a local so the throw stays readable.

A test should make a database open fail with a path containing "%1". It should check that the message shows the path verbatim and the SQLite reason in the parentheses. A similar check should cover a port description that contains a percent marker.